In the Variables dialog, a number setting shown in a whole-number field gets cut down every time the dialog is closed, even if nobody touched it. For example, a CSTILLW of 1.5 is shown as 1 and saved back as 1. This happens whether the dialog is closed with OK or with the close box. The operator should be able to open and close the dialog without losing values. Only fields they actually edit should change.

Right now VARSET builds one PictureEdit for each entry in kNumbers, using that entry's picture. On close it writes parsePictureNumber of every field's text back into the matching Settings member, with no conditions. A field whose picture shows no decimals displays 1.5 as 1, so reading the text back stores 1. The stored value loses its fraction just because the dialog was opened and closed. One fix would be to widen the pictures, but those come from the field definitions and decide what the operator sees. Another would be to compare the parsed number with the current member, but a shown 1 never equals 1.5, so that would not help.

Instead I will record each field's text right after it is added to numbers, in a list that runs parallel to numbers. On close I will only write back a field whose text now differs from what it first showed. A field left as it was keeps its exact stored value. If the operator types the same digits back in, the text matches, so the precise value is kept, and that seems right. I expect both the OK path and the close-box path reach the same write-back, but I should still confirm that. The test should set CSTILLW to 1.5, leave its field alone, close the dialog both ways, and check that it is still 1.5. It should also check that edited fields such as CWLIMIT still save their new values.